The styling helpers for colours, fonts and symbol icons sit in `dashboard/SheetStyle.h` under the name `SheetStyle`. The symbol name constants sit in `app/SymbolNames.h`. Widgets all over the UI use both, not only the dashboard sheet, so these locations are misleading and pull UI widgets toward `app` and `dashboard` headers. The helpers and symbol names should live in a shared UI home under a neutral name. All existing widgets should keep rendering exactly as before.

Today `WarningBanner` builds its icon pixmap with `SheetStyle::symbol` from `SymbolNames::exclamationmarkTriangleFill`, tinted with `SheetStyle::orange()` at size 13 and the widget's device pixel ratio. It sets the caption font through `SheetStyle::font`, colours the message with `SheetStyle::secondary(palette())`, and in `paintEvent` fills an 8-pixel rounded rect with orange at 0.1 alpha. The same pattern repeats in `EmptyStateView` and in the settings tab code. These helpers are general theming, and the "SheetStyle" name and the dashboard/app include paths no longer fit how widely they are used.

I'm doing this as a straight relocation and rename, with no new API. Every call keeps its arguments and only its qualifier changes: `Theme::symbol`, `Theme::orange`, `Theme::font(Theme::TextStyle::caption)`, `Theme::secondary`, `Theme::withAlpha`. The includes become `ui/SymbolNames.h` and `ui/Theme.h`. I'm not leaving a `SheetStyle` alias or forwarding header behind, because a half-renamed codebase is worse than one clean sweep. That means every file using either header, including `EmptyStateView`, both parts of `SettingsTabView` and probably others I still need to grep for, has to switch in the same change or the build breaks. The build system file lists probably need updating for the moved sources too. Behaviour should be identical, so the existing rendering and widget tests should pass unchanged. A useful check is that nothing still includes the old paths or references `SheetStyle`.